The accepted-request trace line, the OACK packet and the OACK log summary each format the acknowledged TFTP options on their own. They can drift apart, and the summary code has already grown awkward. All three should show the same option names and values from one shared formatting. The trace line must keep listing tsize first, as it always has.

Today trace_accepted builds its own text from s->option_flags. It prints tsize, blksize, timeout, multicast and windowsize in that order, with the multicast group formatted through format_ipv4. build_oack and send_oack each repeat the same flag tests. Their order is blksize, timeout, tsize, multicast, windowsize. Elsewhere a single accepted_options function is being introduced. It fills an option_text array of OPTION_COUNT entries with name and value strings in the OACK order. I'll have trace_accepted call it as well, so the values come from one place.

The catch is ordering. accepted_options yields tsize third, but this trace line has always shown tsize first, and log readers may depend on that. Rather than adding a second ordering to the shared function, I'll make two passes over the result here: tsize first, then everything else in the order returned. I'll add a comment explaining the odd loop. The existing add lambda already guards snprintf against overflow, so long values just get truncated. The RRQ " Size" prefix stays as it is. The multicast group text now comes from the byte-wise dotted format. A test should check that the trace line still starts its options with tsize and that its values match the OACK.